The `station add` command and the computations that take a place via --lat/--lon each read the coordinates, height, cutoff, UTC offset and obstruction mask in their own code. The two copies can drift apart in ranges, defaults, error messages and how the clock offset and today's start are worked out. The same options could then give a different station depending on whether it is stored or used on the spot. These options should be read and checked once, so a stored station and an ad-hoc one from the same arguments always agree.

Today `add` does all the work itself. It reads --lat and --lon and checks them against -90..90 and -180..180. Height defaults to 0 and must stay within 1.0e7 in magnitude. Cutoff is whole degrees from 0 to 85 and defaults to 10. The UTC offset is hours within -14..14, turned into seconds by truncating offsetH * 3600. If a --mask file is given, it is read into an ObstructionMask. The default start is todayMidnight of that offset, and the position goes through geodeticToEcef. Elsewhere, stationFromCoordinates already builds a StationRecord from the same options for the computation commands. It sits in an anonymous namespace, so `add` cannot reach it and keeps its own copy.

I will take that helper out of the anonymous namespace, declare it in the header next to parseClockTime, and have `add` fill its record from it. Position, cutoff, offset and mask values come from the returned record, and the default start is its start(), cast back to an integer. A thinner shared parser that only returns numbers would also remove the duplication. But the helper already produces exactly the record fields `add` needs, so reusing it is the smaller step. The --hours and --step checks stay in `add`, because its limits (1..96 whole hours, 60..86400 seconds in whole minutes) belong to the stored station. Name, summer time, time zone, duration and step are still set by `add`. The helper's coordinate-based name is simply never copied, since `record` takes its name from setName.

Some details need a look before I trust that nothing changes for users. `add` still checks first that --lat and --lon are both present, so its own message for that case stays. The range messages and the mask Failure text now come from the helper, and I have to check whether they match the old ones ("--mask: " plus the file name and error). I also need to confirm that the helper uses the same defaults (height 0, cutoff 10, offset 0) and the same truncation of the offset. Its start should equal todayMidnight of the offset, since its comment says today 00:00 on its clock.

Tests should pin down that `station add` and an ad-hoc --lat/--lon computation produce the same position, cutoff, offset and mask from the same arguments. Out-of-range latitude, longitude, height, cutoff and offset should still give usage errors. An unreadable mask file should still give a failure. Without --start, the stored start should be local midnight for the given offset.